The main window is only a shell. It has a fixed title, a tree panel with nothing in it, no info panel under the page display, no context menu on the tree, and menu and toolbar commands that do nothing. Lexora needs to work as a real database editor. Users should be able to create, open and save databases, and add, rename and delete keys and items from the tree. They should be able to toggle the info panel and open a file by dropping it on the window or by naming it on the command line. If the home folder cannot be prepared, the program should show a clear error and stop instead of starting broken.

Right now the window's constructor takes only a parent widget. It sets the title to a fixed "Lexora" and builds menus, a toolbar, a splitter and a status bar. The left side of the splitter is a plain QTreeView with no model, held only in a local variable. The right side holds the browser view and nothing else. Nothing connects the commands to behaviour, and `main` simply constructs and shows the window. The window has no home folder, no way to ask the user anything, and no database, so the commands have nothing to act on.

The window needs its environment handed to it, so I plan to pass the home folder, a `UserPrompt` and a file-dialog interface into the constructor. The other option is to create the prompt and dialogs inside the window. That would keep `main` shorter, but every test would then hit real modal dialogs. With references passed in, a test can provide scripted answers. `main` keeps owning the GUI prompt and only points it at the window as its parent. The window gets the user name, prepares the templates folder and takes an instance folder from the home folder. It also routes included files to that instance's folder. Any of these steps can throw the project's `Error`, probably when a folder cannot be created, and `main` catches it and shows the message, so a half-built window never appears. I also move the class out of the nested `gui` namespace into `lexora`, since the support types already sit there.

The tree becomes a member backed by a model over the database. The info area goes under the browser, and the context menu gets its own builder. The "on this level" entries act on the parent of the node the popup was opened on. The "top level" entries pass null, and "subordinate" entries pass the node itself. If no node was under the cursor, the "this level" entries fall back to top level rather than dereferencing null. The info toggle drives the panel's visibility directly. Its check mark is refreshed when the view menu is about to show, so it stays correct if the panel is hidden another way. The caption is no longer fixed, and I set it through the caption update instead.

Drops need care. The window accepts dropped database files, but the browser view would otherwise swallow a drop and try to display the file. I turn drops off on the browser so the drop reaches the window. On destruction, the model refers to the database member, so I detach the model from the view before members are torn down. That way no paint or selection query reads a half-destroyed tree.

Several other places have to change with this. The header needs the new members and slots. `main` needs to take a single optional file argument and reject unknown options. The GUI prompt and Qt file-dialog classes must exist, and the German translation should be installed before any dialog appears. The settings file path is the home folder joined directly with "Settings.ini", so the home folder string probably already ends with a separator. I still need to check that in the home-folder setup.

A test should build the window with a temporary home folder and fake prompt and dialogs. It should check that each context-menu entry creates the new node under the right parent, including when no popup node is set. It should also check that the info toggle and its check mark agree, that the settings file path is formed as expected, and that a failing home folder setup gives an error rather than a window.